When the attribute sheet is open on a piece of furniture and I shift the whole design from the 一般 page of the option sheet, the piece moves, but its open object page does not find out. If I then click 套用 on that page, the piece jumps back to where it stood before the shift. The same happens after undoing: the page still shows the shifted place and puts it back. The open page should always reflect where the piece really is, so that 套用 never quietly moves furniture the user did not touch.

As far as I can tell, the object page reads the piece's position once, when it is filled in for the selected object, and keeps those numbers in its fields. Pressing 套用 writes every field back onto the object. That includes the position, even when the user changed nothing there. A whole-design shift moves each object directly, and undo and redo restore positions directly too. Nothing probably tells an open attribute sheet that its object has moved, so the stale position on the page wins the next time someone applies.

I see two ways to fix this. One is to make 套用 write back only the fields the user edited. That would be fragile: the page would still show a wrong position, and an edit to any position field would combine the new value with stale coordinates. The better way is to have the page refresh from the object whenever the design changes under it, that is, after the shift and after every undo and redo. The page then always shows the real place, and 套用 writes back what is already there. I still need to check which notification the shift and the undo stack already send that the attribute sheets could listen to. I also need to make sure a refresh does not throw away edits the user has typed but not yet applied, at least for the fields the shift does not touch.

Edge cases: the shift sets a distance on one axis and zero on the other, so I want to check both x and z. Applying after the shift probably records its own undo step. That means getting back to the original place takes two undos, one for the apply and one for the shift. After both, the page has to show the original place again, and a second 套用 must not bring the shifted position back.

For the test to drive this, it has to reach the open property sheet from the frame and find the apply button on whichever page is in front. That probably means exposing the sheet through the attribute-sheets object and giving the object page's apply button a stable id. If those hooks do not exist yet, they belong in this change.

The test should open the modify sheet on a piece from the context menu and record where the piece stands. It should then shift the design by 150 on one axis through the option sheet and check that the piece moved. Clicking 套用 should leave the piece at the shifted place. After two undos the piece should be back at the original place, and 套用 should leave it there. All four checks compare x and z within a small tolerance, and at the end no messages should have been raised.